The main window's order grid only follows one area per turn change. When a single action alters several areas at once, such as an undo or redo step restoring many areas, only one row of the grid updates and the rest go stale. The window also reads from the current turn's game directly, not from whichever turn document is being shown. Every row an action touches should be redrawn, and the grid should show the displayed document. The recovery file should still be written once per change that alters orders, never once per area.

Right now the frmWinQZ subscriber switches on `change.kind`. On `OrderStored` it calls `ShowOrder(change.area)` for the single area the event carries and then `keeper_.KeepChange()`. On `ListOrdersChanged` it only keeps the change. Every other handler in the file reaches into `records_.game`: `ShowOrder`, `RefreshAll`, `Form_Load`, the grid clicks and `mnuCallToArms_Click`.

The turn events are moving away from a kind plus one area. A change now describes one user action: a list of areas it touched plus flags such as `opened`, `listOrders` and `freeSupply`. frmMap, UndoHistory and frmSummary are switching to that shape, and UndoHistory and frmSummary are moving from a `GameState` to `Documents`. The old switch on `kind` cannot survive here. The single-area assumption is exactly what leaves rows unrefreshed when one action settles or restores many areas.

For the grid, I'll loop over `change.areas` and call `ShowOrder` for each one. `ShowOrder` already returns early for anything outside 1..`MaxArea`, so an area 0 entry or a bad index stays harmless without a second check. Recovery formatting stays outside the loop, behind one predicate on the change (`OrdersChanged()`). That way the turn is formatted once per action, however many areas it names. That predicate probably needs to be true when areas or list orders changed, and I still need to confirm its exact definition on `TurnChange`. For reads, I'll replace every `records_.game` with a `Game()` accessor. It probably resolves to the shown document through `records_.documents`, the way frmMap now calls `records_.documents.Shown()`. The accessor needs declaring in the header, and `Form_Load` and the grid click handlers write `SelectedArea` through it, so it must hand back a mutable `GameState&`.

Tests should pin down four things. A change naming several areas refreshes each of their rows. Out-of-range areas in the list are ignored. A change carrying only `freeSupply` does not write the recovery file. A change with several areas writes it exactly once. It is also worth checking that the grid reflects an earlier, read-only turn when that turn is the one shown.